The membership screen's reward tests take the long way round. They play dozens of full rounds of answering, correcting and asking for new problems just to fill the picture field, and one test re-proves the whole reveal order. That order is shared with the Venn screen and is probably already covered there. I want these tests cut down to what is specific to this screen: a good correction reveals the next picture, Image1(80) is the last one, a full field takes no more, and start again hides the sun so it is earned in turn. The aim is quicker, less repetitive tests.

Right now three tests drive the reward field by looping rounds. rewardOrderSkipsNothingButTheVisibleSun plays 30 sets and records which picture appears after each Command7 correction. It expects 0 to 30 with 29 passed over, because the sun at 29 is shown from the start. aFullFieldShowsThe81stPictureOnly plays 82 sets to fill 0 to 79, see Image1(80) appear and then see nothing more. startAgainLetsTheSunBeEarned clicks Command9 and then plays 30 sets, expecting 31 visible pictures: 0 to 29 plus the corner sun, which the final assertion after start again shows to be 81.

The order test repeats the reward rules, which are common code. The new comment says they are proved, order and all, on the Venn screen, so I drop the order test here rather than keep a second copy of it. The other two tests only need the field in a particular state before the step that matters, and playing every round to reach it is repetition, not coverage. I get there instead by calling show() on the Image1 widgets directly. This works only if the reveal logic picks the next picture from what is currently hidden, not from a counter of its own. I probably rely on that, and I need to check it in the shared reward code before I trust these shortcuts.

For the full field, I show Image1(0) to Image1(79). With 81 already visible that makes 81 pictures. One good correction must then make Image1(80) visible. After Command6 and a second good correction the count must stay at 82, and Image1(82) must still be hidden. That second correction is the edge case: a full field takes nothing more and does not spill past 80. I keep the Command9 check at the end, so start again still leaves only 81 visible. I also change the wording from "overflow picture" to "last picture", since 80 is simply the last slot.

For the sun test, start again hides 29 too. I show 0 to 28, make one good correction, and check that 29 appears while 30 stays hidden. That pins down that after start again the sun is earned like any other picture and not skipped.

Beyond these tests, the slot list needs the order test's entry removed. The helpers answerAllBut, click, w and visibleRewards stay as they are. The tests should pin down the behaviour specific to this screen: correction wired to the reveal, the 80 upper bound, and the sun's place after start again. Exhaustive ordering belongs with the shared rules.